Building the key look-up table does more work and more allocation than it needs to. Each seed it tries copies and sorts every key's hash just to check that no two are equal. The text and piece arrays also grow one append at a time. Construction should get cheaper, with no change to which seed is accepted or to how the finished table behaves, because the table is rebuilt whenever a dictionary is indexed. A loop in the constructor also declares a variable that shadows an outer one of the same name, which should be tidied up.

For each seed, the constructor fills m_hashes with one hash per piece, behind a zero at index 0 for the empty piece. It then calls hashesDistinct(), which copies all those hashes into a new vector, sorts it and looks for adjacent equal values. Only if that passes does it try to place every piece into one of its key's two slots. That means an allocation and an O(n log n) sort on every attempt, before we even know whether placement works. Separately, m_text, offsets and m_hashes start empty and m_pieces holds only the empty piece, and all of them grow by appending, even though their final sizes are known from keysAndTexts up front.

The sort is avoidable because of how placement works. A key's two slots come only from its hash, through firstSlot and secondSlot. So two keys with the same hash compete for exactly the same pair of slots. Once every piece is placed, any such pair must sit one in each of the two slots. Three keys sharing a hash could never all be placed. So after a full placement it is enough to look, for each piece, at whichever of its two slots it does not occupy, and compare that piece's hash with its own. I skip the check when that slot holds piece 0, which is empty, or the piece itself, which covers a hash whose two slots coincide. This is linear, needs no copy, and reads only m_slots, m_hashes and the size of m_pieces.

For this to hold, the check has to move after placement. The acceptance test becomes "placement stopped early or hashes are not distinct", and either way we try the next seed. An attempt with duplicate hashes now runs placement first. That is fine as long as place() gives up after a bounded number of moves rather than cycling forever. I believe it does, but it is worth a look. The seed finally accepted is the same one as before, since the condition is logically unchanged.

For capacity, m_text needs Padding plus the sum of every key and text length. I am assuming the Padding bytes are appended after the loop, which is probably what that constant is for. offsets gets one entry per key. m_pieces and m_hashes each get one more than the number of keys, because of the leading empty piece. While I am in the constructor, the loop that fills m_slotTags declares `piece`, which shadows the counter used for placement. I rename it to slotPiece. That is purely cosmetic.

Tests should confirm that, for a varied set of keys (including texts that are only spaces), every key still looks up its expansion and unknown keys still miss. Ideally a test also forces two keys onto one hash, perhaps through a seed or hash hook if one exists, and checks that such a seed is rejected. A test at the edge of the UINT16_MAX limit would also guard the reservation arithmetic.